When a reply could come from any of several USB converters, reading without a converter index polls each converter in turn, and each one waits its own read timeout. With more converters, the time to see a reply, or to give up, grows. A read across all converters should take no longer than a read on a single one.

Today TUSBPort::Read with a negative Index and TUSBPort::ReadAny both loop over Converters->Devices and call Converters->Read(i, ...) one converter at a time. They return the first positive count. Each of those reads blocks for up to a read timeout, so a silent bus costs one timeout per converter. A reply on a late converter is also found only after the earlier ones have timed out. I want to wait on all converters at once with Converters->WaitForInput, which gives the ready index or a negative value when nothing arrived. Then I read from that one converter. I keep the negative-Index path of Read from having its own loop and have it forward to ReadAny, so the two cannot drift apart.

The new contract goes in the header. Index is -1 when nothing was delivered. On a timeout ReadAny returns 0. If the chosen converter's Read gives 0 or a negative value, that value is passed through with Index left at -1. WaitForInput has to pick the lowest index when several are ready, and that still needs checking. Tests should pin down three things. With N silent converters the call lasts about one timeout, not N. A reply on the last converter comes back with its index. When two converters are ready together, the lower index wins.